When icons load slowly, every answer that arrives out of order is painted straight away, even for items on pages that are not in view. The window stalls as these offscreen repaints pile up. Only the items actually in view should be painted early; the rest should wait their turn.

Today, when an answer comes in, Deliver previews it and repaints its item whenever the ticket is not at the front of order_. It makes no difference whether the item can be seen. On a slow cold start with many pages, that means a stream of repaints of buttons nobody sees, and the message loop stalls. Prefer already receives the visible items, so I mark each pending ticket it prefers as Shown. Before that, I clear the mark on the previous preferred set, so a page the user has left stops getting early previews. Deliver then previews early only when the entry is Shown. Other answers still wait to be put in once they reach the front of the order.

There is an edge case. A visible item may not be asked for yet, so it has no pending entry and would never be marked. To cover this, PreferVisibleIcons has to call PrepareIcon on each visible item before calling Prefer. It also has to become public so that DoRefresh can run it after RefreshIcons. I expect RefreshIcons issues new tickets, which would leave no fresh entry marked Shown. A test should pin down three things: an out-of-order answer for an item that is not preferred is not previewed, a preferred one is, and switching pages clears the old marks.